When a reminder poll runs after a long gap, it acknowledges many occurrences at once. Each acknowledgement currently builds and runs its own insert statement. A large catch-up poll therefore does avoidable per-row work while holding the write transaction. The batch should record the same acknowledgements with the same all-or-nothing outcome, but do the per-row work more cheaply.

Today OccurrenceAcks::acknowledge opens a StoreTransaction and loops over the keys. For each key it calls StoreSql::write with the same "INSERT OR IGNORE INTO reminder_occurrence_acks" text, so the statement is probably compiled again on every row. The texts never differ, so the better approach is to prepare the statement once through the Database's statement helper and run it per key with the reminder id and startText of the occurrence start. The helper probably caches the statement per connection, which would carry the saving across calls as well.

If preparing fails, I return false before any insert, and the transaction is never kept. Per-row failures still return false, but StoreSql::write probably logged its failures with the "OccurrenceAcks::acknowledge" context, so I log the statement's errorText under lcStore myself. I need to include sqlitestatement.h. The tests should pin that duplicate keys are still ignored and that a batch of many keys lands in full. They should also check that one failing row leaves nothing written.